After a silent controller fails to answer, the serial link holds back the next query until a fixed late-reply window has passed. The init test has to move the clock forward just to make a follow-up start go out. Without any waiting, a later start should send its identification query at once and fall into demo mode cleanly.

Today, when a read gives up, `Rs232Transport` calls `owe()` and marks the line as owed until `LateReplyLimitMs` after the query was sent. The next query either waits for that line within its own limit or is held back unsent. `closeAfterFailure` clears `m_owed`, but the silent-controller test still calls `Clock::advance(Rs232Transport::LateReplyLimitMs)` before `InitializeController(false)`. The test is leaning on that timing window.

I'm replacing the owed-line timing with a resynchronisation. A query that brings no whole line in time puts the link out of step, and the next exchange first brings the line back in step. `closeAfterFailure` now ends in `forget()`, which resets every piece of that state. `LateReplyLimitMs` goes away, so the advance must go. The comment on the expected `QP, RS, VE?, VE?` sequence changes too: the second `VE?` is now part of putting the line in step, not a query sent after a late window runs out. The test should pin down that, with no clock movement, the follow-up start sends exactly one `VE?` and leaves the bus type as `BUS_TYPE_NONE`.